The mapping benchmark treats real problems as if nothing were wrong. If a sprite of the benchmark's size cannot be created, the code goes on and draws into it anyway. When cv::remap fetches different pixels from our kernel, the run reports that as a skip, so a broken comparison looks like a harmless gap in the results. The benchmark also sets up the raster library its own way instead of starting like the program does. I want these problems to be reported clearly as failures, with the same startup and failure handling as the other benchmarks.

Today the shared `Frames` fixture calls `InitRasterLibrary(1)` itself and ignores the result of both `Create` calls. `BM_Mapping` also ignores the result of creating its `coded` sprite. If any of these fail, the next write through `PixelAt` goes into a sprite that was never allocated. The position-only check compares `out.data` against `f.dest` and, on a mismatch, calls `state.SkipWithError`. Google Benchmark treats that as a skipped case, so a correctness failure never turns a run red.

The sibling benchmarks are moving to a common support header, and I'll use it here too. When a sprite fails to allocate, I call `bench::Abandon` with a message. That covers the fixture's two `Create` calls and `coded` in `BM_Mapping`. Inside a fixture constructor there is often no `state` to report through, and carrying on would be worse than stopping. Where a `state` exists, `bench::Fail` replaces `SkipWithError` and the existing `return` stays, so the loop never times a kernel that is known to be wrong. I drop the local `InitRasterLibrary(1)`. Another fixture calls `bench::StartAsTheProgramDoes()` explicitly, and I still need to check whether `OC_BENCH_MAIN()` performs that startup for this file. If it doesn't, the fixture has to make that call itself. Otherwise `InitTrigTables` and sprite creation would run before the library is set up.

Because the file now ends with `OC_BENCH_MAIN()`, the build for this benchmark probably must stop linking the stock benchmark main, or there will be two `main` functions. That is worth checking. A test should pin down two things. A forced remap mismatch must make the binary exit non-zero rather than report a skip. A sprite allocation failure must print its message and stop before drawing.